Loading can hang when a path that should be a file is a FIFO. This happens with an instrument, one of its samples or an sfz #include, because opening a FIFO for reading waits for a writer. Devices and folders also get no clear reason when they are refused. Any path that is not a regular file should be refused at once, with a short reason ("a FIFO, not a regular file", or the system's text for a missing file), so a load never stalls.

Today `open_stream_file` calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on EINTR, then uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late. A plain open of a FIFO blocks until a writer appears, so the fstat never runs. The other file readers probably have the same gap. I want one opener, `open_regular_file`, that every reader goes through. It opens without blocking, checks the type on the open descriptor before reading anything, and returns -1 with a reason. Checking with stat before opening would leave a window in which the path could be replaced, so I check the descriptor itself. `FileSource::open` gets an optional `problem` out-parameter. `read_file_start` returns empty on failure, and `open_stream_file` becomes a thin wrapper around the new opener.

The byte-source test needs a FIFO helper that can report whether a reader got stuck, so the test fails instead of hanging. The test should cover four cases. A FIFO, `/dev/zero` as a device, a folder, and a missing path each fail through `FileSource::open` with the exact reason text. Each also gives -1 from `open_regular_file` and an empty `read_file_start`. Finally the FIFO must never have held a reader.